Choosing a folder with 按钮1 appends its entries to rows already there, so a second load mixes two folders. Ticking the kind boxes or picking a skipped extension leaves the list stale. Clearing with 按钮9 empties the rows but keeps the folder. The rows should always match the current folder's entries as the boxes and skipped extension say, and there should be none without a folder.

Today loadChosenFolder calls listIntoView, which only ever appends, so loading a second folder stacks its names under the first. When neither kind box is checked, listIntoView returns early and leaves the old rows in place. The 选择框1/选择框2 handlers and 组合框2 only toggle state and never list again. clearRows empties the view but leaves 标签2 holding the folder. The fix is to make the rows a function of the folder. listIntoView will either replace the rows or mirror them onto the new listing, and mirroring keeps the checks of entries that are still there. With an empty folder or neither box checked, it clears the rows.

In the header, clearRows gives way to forgetFolder, which drops the folder as well as the rows, and to relistFolder, which the kind boxes and 组合框2 trigger. A refused folder (desktop, or the bare separator) also forgets the folder, so the previous rows go with it. Tests need to pin down three things: a second load replaces the rows, having neither box checked gives an empty list, and relisting follows each box and the skipped extension and ends empty without a folder.